Commands that read every spec only once still pay for a full graph load. The parallel load keeps every parsed spec in memory until it ends, so memory grows with the size of the project even when each spec is handed to a callback and never looked at again. Such commands should be able to stream the specs: handle each one as it is parsed, then release it. They must still report exactly the errors, in the same order, that a full load would report.

Right now `from_roots(roots, workers, each)` parses on up to `workers` threads and hands each spec to `each`. It still builds the whole `SpecGraph`: every `Spec` is kept in `specs` and the edges are computed. A caller that only wants the callback holds the entire project in memory for nothing. The cross-file checks do not need whole specs. They need only each spec's path and its `requires:` references. So I am replacing that overload with `visit_roots`. It gives each parsed spec to `each` and then drops it, keeps just the path and the references, and returns the number of specs, or the same errors `from_roots` would give, in the same order. Each thread then holds one spec at a time, so memory is reused between specs.

The index `k` passed to the callback has to mean the spec's place among the project's files in path order. That place matches its index in `specs` of a successful load. I am rewording the comment so it no longer promises a graph. It should also say the spec is released when the callback returns. On the config side I add `visit_specs` and `visit_specs_of_roots`, which throw the same "spec parse errors:" message as `graph_or_throw`; the message-building moves into a shared helper. The test should check three things on one thread and on several: every spec is handed over exactly once, numbered as in `from_roots`, and equal to the spec `from_roots` loads; the returned count matches; and the errors match `from_roots` exactly.